The studio code repeats the maker and product registry names ("Vexmora", "Prismadel") as string literals in many places, including where the getting-started dialog loads product info. These copies can drift apart and break settings lookups. The names should be defined once and shared, with no change in behaviour.

The getting-started dialog builds a ProductInfo and loads it with a literal u"Prismadel". The same literal, together with u"Vexmora" and the Studio settings paths, is scattered through the app startup, the frame jobs, the screen-saver slot opener, the options page and the setting helpers. If one copy changes, the others point at a different registry location. I want a shared settings-keys header in foundation that holds the maker, the product and the Studio subkeys. Each call site then refers to those constants. The other option is a local constant in each file, like the kStudioProfile constant that already exists, but that still leaves the strings duplicated between files.

For this file the change is small. I include the new header and pass settings_keys::kProduct to ProductInfo::Load. The new value must equal "Prismadel" exactly, so that lookups resolve the same as before. A test should pin the constants' values, and it should check that the Studio settings and workspace paths still come out as the old hard-coded ones did.